The C++ sources follow no single layout. Many lines run well past a sensible width. Short free functions sit on one line in some places and over several lines in others. Switch cases are packed onto single lines. Access specifiers in class bodies are placed inconsistently with the four-space body indent. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase laid out in one consistent, narrower style that a formatter can reproduce mechanically, so later diffs show only real changes. Behaviour must not change at all.

The application file wires its collaborators together in the constructor, connects view callbacks in connectViews, dispatches CD events in onCdEvent, and refreshes views in syncViews. The logic is fine. The layout is the problem. The member initialisers for commands_ and player_ pack their argument lists onto very long lines. So do the setPositionOffset call, the queued invokeMethod, the screen warning in start, and several single-line lambdas such as onText6Edited and onDrive. The four switch cases in onCdEvent each hold the call and the break on one line. The sibling files have the same habits: one-line free functions like twips, roundTwips and size, long brace-initialiser lists for the JSON snapshot, and "public:" and "private:" flush with the class keyword.

I want one mechanical style applied everywhere, probably driven by a formatter configuration that the project keeps with the sources. From the target layout, that style has a narrower column limit than the current code uses. Short free functions get expanded bodies, while short member functions defined inside a class body stay on one line, as trackPosition and setTo do. Case labels never share a line with their statements. Access specifiers sit two spaces in, which is half the body indent.

I considered just hand-wrapping the worst offenders. That would leave the rules implicit and the next edit would reintroduce drift. A formatter run across the tree is reproducible, and a check can guard it later. The cost is one large, purely cosmetic change touching many files at once. I accept that and want it to land on its own, with no behavioural edits mixed in, so reviewers can skim it and history tools can be told to ignore it.

A few spots need care because the formatter's choices look odd. When a lambda is not the last argument, as in the invokeMethod call and in chooserView_.sync, the formatter breaks right after the opening parenthesis and keeps all arguments on the next line. That is acceptable and still readable. The long string concatenation in the screen warning splits at the plus sign and keeps the literal intact. In the cue-sheet code, the upper_bound call with its comparator lambda gets an assignment break before the call. None of these affect evaluation order or semantics, because the tokens are identical and only whitespace moves.

Nothing else has to change in the code. However, every other source and header in the project probably needs the same pass, or the inconsistency just moves elsewhere. If there is continuous integration, a formatting check is worth adding there, though that still needs a look at how the build is run. Editor settings may also need the same column limit so that hand edits don't fight the tool.

For verification, the important property is that the compiled behaviour is unchanged. The existing tests, including the snapshot-style JSON test whose helpers are being rewrapped, should pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned. Comparing object files before and after would also confirm nothing but whitespace moved, though line-number debug info will differ.